The sample game now draws some characters from a second character sheet: the castle's embers and brazier use pictures 15 and 16, which live on Character2.bmp. The sample-art reference test still assumes every character sits on Character1.bmp. It rejects any picture number of 15 or more as "not on the first sheet", so the new characters would fail it for no real reason. The test should accept characters on any of the game's character sheets. It should still check that each character's widest column stays inside the sheet it actually draws from.

Today SampleArtReferencesTest loads only bmp\Character1.bmp into a single charas_ image. CheckChara asserts that chara.nPicture is below 15 and checks the drawn cell against that one image, using nPicture % 15 as the row. The sheet layout is one sheet per 15 picture numbers: sheet p / 15, row p mod 15. The palette now includes embers and a brazier whose pictures are 15 and 16. They belong on the second sheet, so the assertion is now wrong rather than just strict.

I'll load a fixed number of sheets, Character1.bmp upward, into an array of images sized by a class constant. I'm choosing 8 so the test doesn't need touching each time another sheet appears. The test would then need the game folder to hold that many Character files. Whether Load fails on a missing file, or returns an empty image that Inside later rejects, still needs a look. If it fails, I should size the array to what the sample actually ships.

The bounds assertion becomes nPicture / 15 < kSheets. That asserts before the array is indexed, so a stray picture can't read past the end, and the message says the picture is on no sheet. Inside then receives the chosen sheet, with the row still nPicture % 15. The column arithmetic (base column, widest cell, flight/block/invincible offsets) stays as it is.

The preview writer handles only two sheets, and any picture not on the second is drawn from the first. That is separate from this test, though worth keeping consistent. The test should pin down that the ember and brazier rows are painted on Character2.bmp at the columns their anime sets reach. It should also keep catching first-sheet characters drawn outside their sheet.